Exporting point clouds as binary PCD onto a full disk crashes the tool with a bus error. It should report the failure and exit cleanly like other exports. The export should also stop handing frames to a file that has already failed, or to a merged cloud over its memory limit.

The cloud frame file writes binary PCD through PCL's own writers, which map the output file. When the disk fills, a store into that mapping raises SIGBUS and the whole process dies instead of returning an error. To keep PCL's header and compression, I take PCL's output as a stream and write its bytes myself, checking each write. That means a buffered streambuf over write(), a writeBinaryPcd helper, and writeBinaryCompressed into the stream for the compressed case. I do not drop PCD binary, and I do not try to emulate PCL's compression myself. The header comment of CloudFrameFile needs to say this.

The export also has no way to see that a file has died, so it keeps feeding frames to it. I add a failed() override on CloudFrameFile that reports a failed write or a merged cloud over its memory limit. CsvFrameFile gets the same override, and its writer thread drops the batches still waiting after the first error. Tests should run the export under a small file-size limit and check that it exits 1 with "failed" and leaves no broken file. They should also check that no frames are handed to a file after it fails.